A loop's ordered "name = value" assignment is compiled in order only when its value makes a single call of a function with a body. Values that make several such calls, or that use compound assignments like "name += f(x)", fall back to the slower general path. Both forms should run on the flat path and give exactly the results the statements give today.

Today the flat runner's FlatRun reaches a bodied-function call in a loop pass through F_CALLB or F_CALLBA. Those assume the run's records are still in place. Once an ordered assignment allows more than one call, a later call may come after an earlier one that set Runner::lost. Replaying or reading registers as the records then is wrong: that call has to be made the way the statements make it, with builtin replay turned off and its return value popped, and the loop's globals read again afterwards. I add a separate opcode for "a call after the first" instead of adding a lost check to F_CALLB. That keeps the common path untouched: the opcode only branches under __builtin_expect(lost, 0) and otherwise falls through into the F_CALLB case. It is valid only in M_LOOP, so the other modes mark it unreachable.

The lost-path helper lives in the general file and is declared here. It takes only small-integer arguments. That is why the compiler restricts later calls to integer arguments (Early) that it computes before the first call. If an argument register unexpectedly holds a record, the helper frees what it has built and fails, so the pass is handed over. Tests should cover two calls where the first leaves records lost, a compound "x += f(a) + g(b)" where x is read after the value, a void callee, and a refused call.